When a second launch asks the running application to come forward, a desktop with focus-stealing prevention may keep its window in the background. The desktop hands that launch an activation token, and the application should be able to present its window with it. A component that ends the process during initialisation (for example a single-instance hand-over) also should not pay for loading GTK and the web engine first.

Today run() initialises GTK first, then the components, and the runtime holds WebKit objects directly: the web context, the network session, and a map of WebViewWindow structs. So every process loads the whole GUI stack, even one that only forwards its request to an existing instance and exits. I want the runtime to talk to the GUI through a host interface and own it as a Gui object that is loaded after the components have initialised. The runtime then keeps only per-window handlers, and its navigation and new-window decisions take labels and strings instead of WebKit pointers. I keep URL parsing in the runtime, so a target our parser refuses is still cancelled.

For the token, Application gets set_activation_token, and a window's focus() presents the window with it. An empty token means none. The run() comment has to describe the new order. Tests should check that a component ending the process never loads the GUI, and that focus uses the stored token.